Clicking Modify on the view form should edit exactly the member on display. Today it looks the card up again, so it can open a different member or none. The edit dialog should also stop receiving its member through a shared login value.

Today btnModifyClick takes the trimmed text of LUserCard and runs ShowMemberInfo by card again. That yields the newest member holding the card, not necessarily the one shown. A card that changed or was reassigned meanwhile can therefore open someone else, or nothing. The id then reaches TModiMemberInfo as a string and is stored in session.login.MyUserID, which any list can overwrite.

I will edit the id of the member on display (m_shownUserId; how it is kept still needs a look) and do nothing when it is 0. EditMember will take a qint64 and keep it in the dialog. If the member was removed meanwhile, EditMember already refuses with "没有查到此用户！". MyUserID goes away. TMemberForm's callers pass a qint64 to EditMember, and the tests move to SetMember and member(). A test should confirm that the dialog holds the shown member's id, and that the labels follow the edited card afterwards.